List screens misbehave when reading ends early. After a Cancel or a file failure, a half-read page is still put on screen. A source that the operator ends on purpose in a screen of its own has no way to keep "No items on record." from showing over an empty list. The wanted result is that an unfinished page is never shown, and that a list the operator ended on purpose shows the rows read so far without the empty-list problem box.

Today `show_list` asks the `ListSource` only one thing, `stopped()`. That flag keeps the empty-list message away. But when the source stops partway through filling a page, the loop still counts that page and hands it to `show_list_page`. So the operator sees a broken page after a Cancel or a failed file. I will check `stopped()` after each page is filled and break before counting or showing it. The returned page count then covers only pages whose reading did not stop.

Reusing `stopped()` for a list the operator ends on purpose would now throw away the rows already read, and those rows should be kept. So I am adding a second virtual, `cut_short()`, defaulting to false. It only keeps the empty-list message from showing. Which sources should return true still needs a look. The header comments on both flags and on `show_list` must say this plainly.

Tests should pin down three cases. A source stopped mid-page shows no page. A source cut short with no rows raises no problem box. No progress window is left over a list window.